Under an address-sanitized build, commands that run as a program end hand their loaded collections and results off to be left at exit. The leak check then reports the long texts that table cells point to as lost. Such builds should end clean, with no false leak reports.

Today LeaveForExit releases the object into KeepUntilExit whenever io.endsAfter is set and the object exists. That skips the row-by-row teardown, which the comment says cost a fifth of making a result. KeepUntilExit keeps the object where a leak checker still finds it. That holds for the object itself, but the tables' blocks are mapped rather than taken from the heap, so the sanitizer's check does not scan them. The heap-allocated long texts that cells point to then have no pointer it can see, and they read as lost.

Teaching KeepUntilExit to register the mapped blocks with the sanitizer would be more intrusive and more build-specific. Instead I want a compile-time constant, kLeakChecked, set from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). It defaults to false when neither is present, with nested #if so compilers lacking __has_feature still parse. When it is true, LeaveForExit leaves the unique_ptr to destroy the object normally, just as in-process runs do. Non-sanitized builds keep the fast exit. The comment needs a sentence explaining why. A sanitized run of a command ending the program should report no leaks.